Two grid problems need fixing. Opening a grid's cell editor (double click or F2), or returning from it, counts as leaving and re-entering the grid, which posts the row and fires the exit and entry handlers. Column titles wider than their column get cut off, which hurts long Arabic titles. The grid should widen columns to fit their titles.

Today DBGrid::focusOutEvent decides on leaving from the event's reason and whether the editor is open. It skips ActiveWindowFocusReason, PopupFocusReason, and the case where the editor is open. The cell editor's own focus-out is a separate path that stores the typed text. Nothing checks where the focus actually went. So a move into the grid's own editor still looks like leaving. I'll pull the decision out into left(reason), which keeps the reason checks. It also asks QApplication::focusWidget() whether the new focus is the grid itself or one of its descendants, and if so it returns early. focusOutEvent calls left only when no editor is open. The editor's path should call it after storing its text, so that leaving the editor for another control posts the row. I still need to confirm where that call belongs. The test should check that clicking in and pressing F2 fire no extra exit or entry handlers, while tabbing to the line edit does post.

For titles, fitTitles measures each title with its titleFont, falling back to the header font. It adds twice PM_HeaderMargin plus a little slack, only ever widens, and then calls columnsChanged. The test needs a long Arabic title in a 30-wide column, which should grow, and a short title in a 90-wide column, which should stay at 90.